Hex encoding and MD5-hex hashing are written out by hand in several places. There are hand-rolled hex loops in the store, the push client, the app delegate and the image loader, plus separate md5Hex and opensslMD5 helpers. We want one shared implementation that every caller uses, so the output stays identical everywhere and there is less duplicated code to maintain.

In this file, randomHex fills a string with RAND_bytes and then converts each byte to two lowercase hex digits using a local table. seedIfEmpty hashes the demo password with md5Hex before storing it in password_md5. The same nibble loop also exists in the push client's hexOf, the app delegate's hexOfBytes (via snprintf "%02x") and ImageLoader::cacheKeyForURL. The tests use yet another helper, opensslMD5. I want a single header, Foundation/NSCrypto.h, that provides HexEncode and MD5Hex, and each call site should use those instead.

Existing hashes must not change. Stored password_md5 values, image cache file names and WeChat pay signatures all rely on lowercase hex of the raw MD5 digest, so HexEncode has to produce lowercase output, two characters per byte. Where randomHex or a device token is empty, it must return an empty string, because the push code checks token.empty(). Every file that still calls md5Hex or opensslMD5 needs a look. Tests should pin MD5Hex against a known digest and HexEncode on bytes above 0x7f, so sign handling is covered.